During an import, every row's lookup by key pastes the key value into the SQL text as a quoted literal and runs a fresh statement each time. I want these lookups to bind the key as a parameter instead. The statement should be prepared once per transaction and reused, so imports stop rebuilding and re-parsing the same query for every row. Filtering such a result later has to keep working.

Today PagedRows::Open always builds its own forward-only QSqlQuery and calls exec(text) on the finished text. The byKey helper in the record-writing code produces that text with SqlQuoted(id), so every row of an import is a new statement for the engine. I plan to add a second public Open that takes a QVariantList of values. Both overloads will route through a private open that receives a nullable pointer to the values. When values are present, it asks the connection for PreparedInTransaction(text). If that gives nothing, it prepares its own query. It binds the values by position and then runs exec.

Bound lookups are small, so I read all of their rows immediately. There is no page counting and no later fetch, and firstRead becomes effectively unlimited. The statement text may also be tied to a reused query, so reading it again later is something to avoid. If the result turns out to be bigger than gPageRows, I split the rows into pages up front. Recordset has to remember the values as bound_ so that SetFilter can reopen the source with the same values. Tests should cover a lookup that returns no rows, a lookup that returns more than one page, and a null id. Since the call site passes "" for a null id, that case should behave the same as an empty id.